When the price service answers with something other than its price list, such as a web page or an error message, the downloader treats it as "no new days". It should report whether the answer was a price list at all. Then a failed download can be told to the user, who is otherwise left with stale or empty charts and no explanation.

Today parseResponse returns nothing. parsePrices returns null both when a real list holds no bars after lastStoredTime and when the text is not the service's list at all, so the caller cannot tell the two apart. The base downloader interface is turning parseResponse into a bool that is false when the response is no price list of the service. This class has to follow that override. Rather than add a second parser, I give parsePrices an optional bool* isPriceList defaulting to nullptr, so existing callers and tests keep compiling. It says yes when the text carries the service's time-zone header, which is what marks this service's list.

Edge cases matter here. A genuine list with only older days must yield null bars but isPriceList true. Empty or null text yields false. A null security should probably still get a verdict, with storing merely skipped; the Yahoo downloader does it that way. A test should pin these down: an old-days-only list gives null and true, an HTML page or message gives null and false, and a list with new bars gives bars and true.